Users cannot open a previously saved measurement journal from the item tree. Right-clicking a measurement item or the Live Data root should offer a way to open a journal. Journaling should also be a user option that is on by default, so recorded data can be reviewed later.

The item tree's context menus and toolbar change depending on the current node. Today a measurement item offers Set to active, Rename, New and Delete. The Live Data root offers only New. Store Data offers Set to active and Download. Nowhere can a user load a journal back in. I want an "Open Journal" action, with object name actionItemOpen, shown after the existing entries for measurement items and for the Live Data root, and not for Store Data. It should go through the same per-node visibility logic as the other item actions, rather than be a separate menu, so the context menu and the toolbar stay consistent.

The options dialog also gains a "Journal" row after Sample rate, with the setting written as "1" by default. In this test, contextMenus_data should pin the new menu texts and their order for both node kinds, while the Store Data row stays unchanged. The toolbar and settings tests need matching updates.